The chart painter's fast path writes device pixels directly into the painter's image, but the test for when that is allowed is written out inside the chart code. It checks for an unshared 32-bit image, whole logical pixels on whole device pixels, no clip beyond the device's, default opacity and composition, and the chart lying fully inside the image. Other painting code needs the same direct access with the same conditions. Copying the checks would let them drift apart. The wanted outcome is one shared check that the chart code and others can use, with the chart behaving exactly as it does today.

Today chartPixels does everything itself. It reads the paint engine's device and requires an image. It refuses if there is clipping, if opacity is not 1, if the composition mode is not SourceOver, or if the size is empty. It calls wholePixelScale to get an integer device-pixel ratio that has a whole-pixel offset. It requires a detached 32-bit image, checks that the scaled device rect fits inside the image and inside any system clip, and works out the origin pointer from constBits, the stride and the rect's top-left. Each of these conditions is about the painter and a device rectangle. None of them is about charts.

That is why I move the whole test into a separate gadget header, painterpixels.h, which takes a painter and a logical rect. It returns an optional PainterPixels that carries bits, stride, scale, format, imageSize, the device rect, and an origin() accessor. chartPixels then becomes a thin adapter. It passes QRect(QPoint(0,0), size), returns nullopt when the helper fails, and otherwise fills ChartPixels from the helper's fields, using rect.topLeft() for the pixel position. I could have just moved wholePixelScale and left the rest in place, but then the image and clip checks would still be duplicated by every caller. The whole point is a single definition of "safe to write directly".

The edge cases need to behave exactly as they do now. An empty size must still give nullopt, so the helper has to reject an empty rect. A null device, a non-image device, a shared image, a depth other than 32, a fractional ratio, a transform with rotation or shear, or a non-whole dx or dy must all still refuse. The system clip check stays as it is: an empty system clip means no restriction, and a non-empty one must contain the pixel rect. The origin must still be computed from constBits without detaching, with the offset being top times stride plus left times 4. Since the helper takes a general rect, it has to scale the rect's position too. For the chart that position is (0,0), so the result is unchanged.

After the move, this file no longer needs QPaintEngine, so that include goes, and it includes the new header instead. wholePixelScale leaves this file. I still need to check whether anything else here calls it, and whether the helper should expose it. The comment on ChartPixels now points to painterPixels rather than listing the conditions. The new source file has to be added to the build.

Tests should fix the helper's contract directly. On a plain ARGB32 image at ratio 1 and at ratio 2 with a whole translation, it should return the expected origin, stride and scale. It should refuse when there is a clip, opacity below 1, another composition mode, a fractional translation, a shared image copy, a non-32-bit format, or a rect that reaches past the image. The existing chart rendering tests should give identical output on both the fast and fallback paths.